Some source lines run past the project's formatting style's column limit. One example is the window message box test, where a single EXPECT_EQ spans one overlong line. I want the tree to match the formatter's output so that a format check passes and diffs stay readable. Behaviour must not change.

In the window message box test, the assertion checking that "Void this check?" with MB_YESNO | MB_ICONQUESTION returns IDYES sits on one line. That line is wider than the column limit the other files are being wrapped to. The other edits in this sweep look like the output of the project's formatter: lambdas, constructors, enums and switch cases are reflowed, and lines that were wrapped short are joined back together. So the right fix is to let the formatter's line breaking decide, not to hand-pick a style. For an EXPECT_EQ call that means keeping the call and its arguments on the first line and putting the expected value IDYES on a continuation line aligned under the first argument, just after the opening parenthesis.

This is whitespace only. The argument order, the queued answers and the later assertions on Shown() stay as they are, so the test still checks the same thing. No new test is needed. The check is that the test builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.